The largest allowed block size, 65536, is written out by hand in several places: patch loading, the --block-size option, graph setup and the header check when a graph is read back. These copies can drift apart. I want one shared limit that every check and error message uses, so they always agree.

Right now the graph setup checks the block size from the settings, or from the patch if the settings give none. It rejects anything below 1 or above 65536, and the error message has its own copy of that number. The same bound is also typed out in the patch key rules, in the option parser, and in transferHeader. If someone raises the limit in one place but not the others, a value would pass one check and fail another, or a message would state a bound that is no longer true. The run limits header already holds kMaxLength, so I put kMaxBlockSize next to it, include that header here, and build the message with std::to_string. That way the message cannot disagree with the check.

The bounds stay inclusive: 1 and 65536 are still accepted, and 0 and 65537 are still rejected. Tests should cover both edges and check that the message text still reads "from 1 to 65536". The same holds for the patch loader and the --block-size option, since they all share the constant now.